The room grid form has a public slot whose only job is to let tests feed it "CAD keystrokes" as a string. Real keys never come in that way. The CAD program types one key at a time into the hidden text box, `txtole`, and the form reacts through its event filter. Because the tests take the shortcut, they may skip the path that users actually hit, and the form carries API that exists only for tests. I want the CAD keystroke tests to send real key events to the hidden text box, and the test-only slot to be dropped from the form's interface.

Today the form declares `typeIntoTxtole(const QString &characters)` under `public slots`. Its comment says it types characters as the CAD program does, into the hidden text box, one key each. Every CAD keystroke test in this fixture calls `form->typeIntoTxtole(...)` directly. That covers building the two room expressions, the coefficient view, the localized view, the thousandths table and the unreadable-expression case. Separately, the form overrides `eventFilter`, which is probably where keys arriving at `txtole` are turned into appends to `espressione_cad`, evaluations on "=" and row moves on "|".

The problem is that the tests lean on a helper the production path never uses. It needs a look whether the slot posts events to `txtole` or calls the handling logic itself. In the second case the event filter on the hidden box is not what these tests exercise. Either way, a public slot on a form that exists only for tests is surface I'd rather not keep.

I could make the slot protected and befriend the fixture, or have the tests call `eventFilter` by hand with built events. Both keep the tests tied to internals. Instead, the fixture can call `QTest::keyClicks` on `form->txtole`. That sends a press and a release for each character straight to the widget, which is exactly what the CAD program does. A small protected helper in the fixture, next to `select`, keeps each call site short, so the test bodies only swap the call. The slot declaration then goes from the header, its definition goes from the form's source, and I need to search the project for any other caller before deleting it.

The edge cases are about how key events carry these characters. The strings contain ',', '*', '+', '=', '|' and digits. `keyClicks` fills in the event text, but the key code for punctuation may not match what a hand-written path used. So the handler has to read the event's text, or map keys in a way that agrees with QTest, and I should check that. The hidden box does not need focus or visibility for events sent directly to it, but if the filter checks focus, that needs a look too. Press and release both reach the widget, so the handler must act on only one of them.

The existing assertions already pin that down. `cad.calls().size()` is expected to be 16, with one bring-to-front per keystroke. That count is 12 characters in "4,2*3=|2*2,5", 3 in "+1=" and 1 in "|". If releases were also handled, the count would double. The single "7" on the coefficient view must still give one call and leave the expression untouched. After `localCadLink()` drops the link, "=" must give no call at all.

The expected values stay as they are. They include "4.2*3" with MQ "12,6", "2*2.5+1" with MQ "6,0", the row staying at 1 after "|" on the last room, and one message box for "3*4*" while MQ is kept. If all of these still hold when the keys come in as real events, the tests show that the event-driven path alone produces the behaviour. That is the point of the change.